A device that plays float frames has to send each buffer the sound system asks for as the ready frames followed by silence for the rest. The PortAudio device and the wave-out float path each spell this out for themselves. A new float device is coming, probably a PulseAudio one. These copies should be one shared behaviour so every float device fills a request the same way.

Today `WaveOutDevice::queue` takes up to `kFramesPerBuffer` frames from the cursor before it branches. For float samples it copies the ready span into `lpData` and zero-fills up to `kFramesPerBuffer * channels`. `PortAudioDevice::fill` does the same copy-then-silence with `frameCount`. I'm moving that into a `fill(out, frameCount)` on the cursor class, which wraps `take`, so each float device makes one call. The wave-out float branch becomes that single call. The `take`, sample count and total count now live only in the 16-bit branch, which still converts through `toPcm16` and needs them. Running `take` inside each branch instead of before them keeps it to once per buffer.

A test should pin down three cases for the cursor's `fill`: the ready frames come first, the tail is zeros exactly up to `frameCount * channels`, and a request with nothing ready gives all silence. The 16-bit wave-out path should behave exactly as before.